When surfaces are meshed tile by tile, tiles far from the world origin sometimes land one cell off from where they belong. This leaves a gap or an overlap against the neighbouring tile. It also varies with the thread count, because that changes how deep the octree is cut. Each tile's grid cells should be fixed by the leaf's place on the leaf lattice, so adjacent tiles always meet exactly whatever the coordinates or thread count.

In `TileWork::Surface`, `first_[a]` is the first lattice cell of the grid box. Today it comes from the leaf's float centre minus half of N cells, divided by the cell size and rounded. The centre is stored as a float, and far from the origin it is rounded. How much it is rounded depends on how deep the tree was cut, which follows the thread count. Once the error reaches half a cell, the rounded cell index jumps by one, and the tile shifts relative to its neighbour. The leaves sit on a lattice of leaf-sized steps from the origin. So I can take the leaf's integer index as floor(centre / leafSize), multiply it by T, and subtract the border B. That depends only on the centre lying well inside its leaf, and a float's error is far smaller than half a leaf, so the index is stable.

I keep the old formula as a fallback when `tree.leafSize` is not positive, probably for trees that don't set it. This assumes leafSize equals T times the cell size. I still need to check where leafSize is set and whether that holds. A test should build leaves at large coordinates under different thread counts and check that adjacent tiles' first cells differ by exactly T.